The save dialog for calibration files always opens in the folder taken from the proposed default file name. After the user saves or loads a file somewhere else, the next save starts over in that folder. It should open in the folder of the last file saved or loaded, and fall back to the working directory.

Right now `TFlumo_cal::save` asks `default_file_name` for "<directory>/calibration_<serial>_<yyyymmdd>". It splits off the folder with `directory_of` and gives that to `SaveDialog1`. Nothing records where the user actually went, so each save starts in the same place. I want the class to keep that state: a private `remember_directory(path)` stores the folder of any path the user chooses, and a public const `proposed_folder` returns it, or `current_directory` when nothing is stored yet. The dialog then uses `proposed_folder` for its directory. It still takes only the file-name part from `default_file_name`, so the suggested name stays the same.

`save_dat` and `save_xml` call `remember_directory` once they have a non-null path. `save_dat` still calculates first and returns early on a null path, and a cancelled dialog records nothing. `load_xml` needs the same call so that loading counts too. Edge cases are a path with no separator and a folder longer than the `DIRECTORY_MAX` buffer; both need a look. Tests should pin down three things. Before any save or load, the proposed folder is the working directory. After a save or load it is that file's folder. A null path leaves the folder as it was.